Removing memo fields rewrites a table several times. If one of those rewrites goes wrong and backups are turned off, the user's original table is gone and nothing can bring it back. Even with backups on, the single backup name is reused: an earlier backup is truncated and overwritten, or skipped when the table is its own backup name. What's wanted is a way to take a backup copy of a table that never overwrites an existing file and always lands under a fresh name that the caller is told. Risky repairs can then always keep the untouched original until they have succeeded.

Today makeBackupCopy does nothing unless createBackups is set. It opens the table, refuses a folder, and opens the single name from backupPath with O_CREAT but without O_EXCL. It returns early when that file turns out to be the table itself. Otherwise it truncates it and copies with copyInKernel, falling back to copyByReading. That is fine as a courtesy backup. It is useless as a safety net for the memo-field removal, which I want to always copy the table first and delete the copy only once the result opens. For that I need a copy that always happens, never clobbers anything, and reports its path.

I'll add makeNumberedBackupCopy and return the path it chose. It tries backupPath first. On each later attempt it builds the stem plus ".N.bak" and opens with O_EXCL, retrying on EEXIST with the next number. O_EXCL, rather than checking for existence and then opening, closes the window in which another file could appear between the check and the open. It also covers the self-backup case: if the table already carries the backup name, the exclusive open fails with EEXIST and we simply move on to a numbered name. Any other open error is thrown as "create". If the copy itself throws, the half-written file is removed with an ignored error_code and the exception is rethrown, so no truncated backup is left behind masquerading as a good one.

The open/fstat/folder check is now needed in two places, so I'll pull it into an openSource helper. It returns a raw fd that the caller wraps in Descriptor, and it closes the fd itself before throwing. There is one subtlety: when fstat fails, source is still zero-initialised, so S_ISDIR is false and errno is reported. I also need to capture the error before close can change errno. The two-step kernel-or-read copy becomes copyAll, and makeBackupCopy keeps its current behaviour through these helpers. The caller in remove_memo_fields then calls the new function unconditionally and removes the copy when backups are off and the table opens strictly.

Tests should pin down a few things. First, with no existing backup the copy lands on the plain backupPath name. Second, an existing .bak is left byte-for-byte intact and a ".1.bak" is created, then ".2.bak" next time. Third, the new file's contents match the table. Fourth, a folder is refused, with nothing created. And last, a table already named like its backup gets a numbered copy.